Every .bib file we read is decoded in full into a UTF-32 string, so each character takes four bytes, even though almost all bibliography text is ASCII. On large bibliographies this is a lot of wasted memory and decoding work. I want the BibTeX parser, and the rules and fix helpers that read a .bib file's characters, to work on text stored at the narrowest width that fits it. Parse results, character positions, fix spans and messages must not change. Only how the characters are held in memory should change.

Right now the BibTeX parser and its helpers (skip_ws, lower_name, name_end, utf8, block_close, LineStartAtFinder, unescape_quotes, parse_value, parse_bibtex) all take a std::u32string_view. The document intake fills it by calling decode_utf8 on the file contents, which forces the whole file into four-byte characters. The project already has a width-agnostic CharView in base/text.hpp. It has an operator== against std::u32string_view, and the intake can now build a DecodedChars sized by character_range(...).widest. So the parser just has to accept that view instead of insisting on UTF-32.

I'll swap the parameter type to CharView throughout this file, and each std::u32string_view::npos to CharView::npos. Every call the parser makes is one a view should provide: size(), operator[] yielding a char32_t, find(U'@', from), and substr. If CharView has all of them, the bodies can stay exactly as they are. That is the point: offsets stay character indices, so source spans and fix spans come out the same. Adding templates over the character type would be another way, and the decode_as and decode_into helpers in the text module are templated that way. But pushing templates through the parser, BibSource, WrittenTypes, name_at, entry_source_span, field_value_span and build_fix would spread the code into headers and multiply instantiations. One view type that branches on width internally is cheaper to live with.

Some other code has to move with this. ParsedDocument keeps the owned storage (decoded) next to the chars view and passes the view straight to parse_bibtex. decode_into gives short strings heap room, so moving the storage won't leave the view dangling. BibSource, bib_chars::name_at, WrittenTypes, the edition build_fix, entry_source_span and field_value_span all switch their signatures. check_refs_003 can then drop its u32string_view wrapper and call input.chars.substr directly. I still need to check that encode_utf8 accepts a CharView, since utf8() and the refs check both pass it one. I also need to find any other caller that still builds a std::u32string_view from doc.chars.

There are edge cases. lower_name narrows to char, and that only works because name characters are ASCII. That holds at every width, so nothing changes there. block_close and append_unescaped compare against char32_t literals, so a Latin-1 view must widen each byte to its code point, not sign-extend it. Otherwise a character such as 0xE9 would compare wrong. LineStartAtFinder reads chars_[q - 1] only after find returns some q > from ≥ 0, so q - 1 stays in range. An empty file leaves n at 0, and the loops never start. field_value_span still decodes the wanted value into a std::u32string and compares it against the view, which depends on the existing cross-type equality.

Invalid UTF-8 matters too. The intake comment says contents were checked as valid UTF-8 beforehand, so character_range's invalid flag should never be set on this path. Still, I'll keep the trust in that earlier check visible, because it is what makes using the widest character as the width sound.

For tests, I want to parse the same bibliography written as pure ASCII, with Latin-1-range accents, with BMP characters and with astral characters. Each should give identical entries, field values, source spans and fix offsets. The Name002 test already reads fix text back through a CharView substr, and it should keep producing the canonical-form replacements. I'll also add a case where '@' follows a non-ASCII character, plus an unclosed block at the end of a narrow-width file, to pin down that find and block_close behave the same at every width.